The search dialog's Qt face keeps its own copies of every label: the search-type and comparison radio buttons, the group titles, and the bottom and side buttons. It also decides by itself that "Search Size" is disabled. To show a food's nutrients it reaches into the parent window to find the nutrient views. Labels, choices and enablement should come from the search dialog model so they live in one place. The view action should come from whoever opens the dialog, so the widget can be built and tested without that parent lookup. Behaviour users see should not change.

Right now SrchDlgWidget's constructor hard-codes everything it displays. The six search types sit in a local pair array of label and SearchType. The three comparison radios are three explicit radio() calls with ids 2, 1 and 0. Each button label is a string literal, though kMinimize and kCaption already come from SrchDlg, so the pattern exists and just isn't followed. The "Search Size" button is disabled in the widget, with only a comment to explain why. The View button takes the food from dialog_.onView() and then calls NutrientViews::of(parentWidget()) to find somewhere to show it. That ties this widget to the nutrient view commands header and to whatever window happens to be its parent.

I'm moving the labels into SrchDlg as constants: kTypeGroup, kBasisGroup, kTypeChoices, kBasisChoices, and one constant per button. The widget then loops over the choice arrays. For the basis radios, each button's id and object name ("basis%1") must come from int(basis). That only keeps the ids 0, 1 and 2 the tests and bases_ rely on if ComparisonBasis has Per100Grams = 0, Per100Calories = 1 and OneServing = 2. I need to check that enum. The listed order of serving, calories, grams stays as it was, so the visual order holds. The type radios already use int(type) for both id and name, so nothing changes there. The enablement of Search Size moves to SrchDlg::searchSizeEnabled(), which returns false for now, and the comment explaining it moves with it. That keeps the decision in the model, where a test without Qt can check it.

For View, I'd rather inject a FoodViewer than keep looking up the parent. QtPickerDialogs is getting the same treatment: it already has a viewer_ and passes it to CategoryFoodPicker::setFoodViewer. So the FoodViewer type in qt_picker_dialogs.h is the shared shape, and the widget header will include it. The constructor takes FoodViewer viewer = {} as a third argument, stores it in viewer_, and the click handler calls viewer_(category, food, this) only when both a food and a viewer are present. With no viewer the button still runs onView() and refresh(). It just opens nothing, which matches the old behaviour when no NutrientViews was found.

QtSearchWindows::run(SrchDlg&) has to supply the viewer. I'll pass lists_.foodViewer() and need to confirm that FoodListWindows exposes that and returns something callable. Once that's done, the nutrient_view_commands.h include can go from this file and from the picker dialogs file.

One edge case is lifetime. The viewer is copied into the widget, so anything it captures must outlive the modal exec(). That holds because the windows object owns both. Another edge case is the parent pointer passed to the viewer: it is `this`, the search dialog, as before, so the nutrient view still opens over the search dialog.

Tests should check that the search dialog still opens by its object name, that results fill after choosing a nutrient and categories, and that clicking viewButton brings up nutrientViewDialog, which proves the injected viewer is wired in. The tests are switching to a shared DialogAnswer helper, which replaces the local ModalPlayer and its appeared checks. A model-level test could also check that the radio ids match the enum values and that searchSizeEnabled() is false.